A computer player's architect stays on a building upgrade indefinitely once no living creature of that player carries the crab in its gene, even though only such builders can bring in the material that completes it. He should be called off and given other work. When a builder lives again, the upgrade should be picked up where it stood.

Today the check for a living builder creature is a file-local helper, hasBuilderCreature. It walks kal.creatures and counts only valid, not-dead creatures of the given player whose gene holds CRB_CRAB. Only BuildPriority::Basic uses it, to decide whether upgrades are worth scoring. The code that decides whether an architect already working should stay on an upgrade needs the same test, and it probably lives in Computer. Rather than copy the loop there, I'll make it a static Computer::HasBuilderCreature with unchanged logic. BuildPriority::Basic will call that, so planning and supervision can't disagree about what counts as a builder.

The supervision side still has to call it during a pass and abort the architect's action when it returns 0. The lab should keep buildToStage and stay off line so the upgrade can be resumed. A test should pin down three things. The architect produces no orders while a crab lives. He is called off, and the rest of the pass sends him to the farm, once the last crab dies. He is ordered back to the same lab (PA_IFC_GO naming him and the lab's index) after a new crab appears.